When a pupil's tablet reloads the class page after a sheet is marked, the marks and the answers the pupil typed are lost. The page shows the sheet as though it were still unmarked, and the marks carry only a mistake's name, not the words the pupil should read. A reloaded page should show the last marking again, with each mistake explained in the pupil's own language.

Right now TClassroom::Mark builds each TMarkedAnswer from three things: whether it is right, the right answer, and the mistake id. It then keeps only the tally (Pupil.Marked), the first score and the mistake counts. The marks and the answers die with the reply. So a sheet request that comes after a reload has nothing to show except the tally. I want to store the reply's marks together with the Answers given to Mark, as an optional on the pupil, so the sheet reply can send them back when the sheet is marked. I fill in the new Words field from MistakeWords, using the drawing's FinestMark, because the wording of a mistake probably depends on the dial's step.

The stored marking must be cleared in Next, next to Marked.reset(), so a fresh sheet never comes with stale marks. There is one edge case: a class taken up again from the results file has a tally but no marking. The sheet reply should only attach marks when both are present. Tests should check that a sheet reply sent after Mark carries the marks, the score and the answers, and that after Next it carries none.